The EPW and TRY weather-year readers each count the lines of the input and reserve room in the hourly vectors with an identical, copy-pasted block. This duplication is a maintenance risk, since a fix to one reader can be missed in the other. Both readers should share this setup, and their behaviour must stay the same.

Right now EpwLesen and TryLesen both call Wetterjahrimport to set up name, source, format, art and feuchteart. Then each one counts the '\n' characters in daten, caps that at kMessreiheMaxPunkte, and reserves that many slots in monat, tag, stunde, theta and feuchte. The counting is the same in both readers, and it belongs with the rest of the shared weather-year setup. I'll pass daten into Wetterjahrimport and do the reserve there, then drop both local copies. I prefer this to a separate helper because every caller needs the reservation right after construction. Folding it in means a future reader cannot forget it. The header comment has to say that the result has room for one hour per line.

The cap still matters: a huge input must not reserve beyond what StundeAnhaengen will ever accept. Input with no newlines reserves zero, as before. In TryLesen the reserve now happens before the header parsing rather than after, which only moves an allocation. Any other caller of Wetterjahrimport needs to be updated for the new parameter. Tests should check that EPW and TRY import results are unchanged, and that capacity stays bounded by kMessreiheMaxPunkte.